Building a catalogue copies every product page more than once. Each page is built as its own string, then copied into a new document wrapped in its title and head. That document's memory is thrown away for every row. On large catalogues this means needless allocation and copying per row. Pages should be written straight into a reusable document buffer, and the output should stay byte-for-byte the same.

Right now ProductPagePlan::Build makes a fresh string. When the template pieces fit within maxPageBytes, it reserves the worst-case size and appends the pieces. Otherwise it returns ProductPageReplaced's result. BuildPage then passes that string to ProductPageDocument, which probably copies it again around the title and head. I want an AppendTo that writes into a caller's string. It should reserve the current size plus the page's bound plus roomAfter, so the closing part of the document fits without a second growth. Build becomes a thin wrapper that appends to an empty string with roomAfter zero, so existing callers see the same result. The fallback path still builds a temporary and appends it. That is acceptable for now.

The maxPageBytes check still applies to the page alone, not to the whole document. In BuildPage I clear the slot's document, write the start, append the page with room for kProductPageDocumentEndSize, and write the end. For the memory to carry over, the reader must keep the slot's document when it moves a new Planned in. The writer must also write from the slots in place rather than moving rows out. Tests should compare the output of AppendTo against Build plus the old document framing, on both the fast and the fallback paths, and also check that a reused, previously filled document produces no leftover text.